The dump editor's grids misbehave in several small ways. On the 8-bit page, the address cells accept punctuation and spaces, and backspace can empty both those cells and the character cells. On the 16-bit page, the reported cursor address for a character cell names the other byte of its pair. A click record can capture a half-typed cell instead of the real byte. Typing an address moves only one page's scroll bar. The mouse wheel should scroll the grids by rows. Each of these makes the editor show or record something untrue.

Today TypeChar treats every grid alike. If the cursor is still on the cell being edited, it appends the typed byte to that cell's text, up to kEditorLimit. EraseChar pops the last character off any cell. That is wrong for the 8-bit page. Each address cell there stands for exactly one character, a letter or digit, and each character cell for exactly one byte. Neither should grow, and neither should ever be left empty. I want a small per-grid mask: alphanumeric for Address8, any character for Ascii8, none for everything else. For a masked grid, TypeChar refuses what the mask does not take before touching any state. It also never starts from the existing text, so a typed character replaces the cell's one character instead of appending to it. EraseChar returns at once for a masked grid. The 16-bit grids keep the free-form behaviour.

The alphanumeric mask does accept letters beyond hex. A "G" is taken, and the address code then reads it as 0, exactly as it already does for an unmasked non-digit. That keeps the mask about which keys are accepted, not about hex parsing. The tests should pin this down: "-", space and backspace leave an Address8 cell showing "2" with the view unmoved. "G" shows "0", "8" moves the view, and backspace in Ascii8 leaves the 0xFF byte intact. Address16 with "-" should still read as 0, because it has no mask.

CursorAddress computes the byte from the raw column. But in the 16-bit character grid each column shows the byte of its pair in the word's order, so the reported address is the neighbour of the byte actually on screen. I route the Ascii16 column through AsciiColumnOffset, presumably the same mapping the grid already uses to fill its cells, so the address names what the cell shows. Column 9 should then give an even address, column 4 an odd one. A test that writes 'Q' at 0x35 and clicks the cell showing it would check this directly.

The click record in MouseDown stores Text(grid, column, row), the cell's text. If an entry in that cell is unfinished, the record gets the partial input. I move this into its own RecordClick. It takes the byte at view_.CellAddress(row, column) under a BufferLock and formats it as two hex digits. The record's row address stays CellAddress(row, 0), as before. An address past the end of the buffer has no byte to read, so there I fall back to the cell text rather than index out of range.

For the wheel I add a method that moves the view by a signed row count through view_.MoveToRow and then refreshes the grids. A zero count does nothing. The widget still has to turn wheel events on the grid viewports and the scroll bars into rows, adding half notches together until they make one row. That belongs there, not in the editor.

Finally, AddressEdit passes PageOf(grid) so that JumpToAddress moves only that page's bar, and the other bar stays stale until its next scroll. I drop that argument so both bars follow the view. This means the view's declaration and implementation change too, and every other caller of JumpToAddress needs a look. The editing tests that expected the other bar at 0 now expect it to match.